The demo database's collection user cannot log in, because it has no password. A demo therefore cannot seat a donor without an administrator first setting one. The collection user should get a password when the demo is built: the one in CRUORIX_COLETA_PASSWORD if that is set, otherwise a generated one that is shown once at the end of the run.

Right now the server-setup command has its own local helper, novaSenha, that makes a 24-character password. It draws each character with randombytes_uniform from a table of letters and digits that leaves out look-alike characters, so the result goes into CREATE USER and an INI line as it is. It is used when CRUORIX_DB_PASSWORD is empty. init-db now needs the same kind of password, only shorter, for the demo's collection user. A second copy is the wrong choice, so I am moving the generator into the admin DB module as senhaAleatoria(tamanho). That module calls sodium_init itself and throws when there is no random source.

In this file, the change is to include AdminDb.h, drop novaSenha, and call senhaAleatoria(24) in its place. The length and the character table stay exactly as before, so server-setup behaves the same. A sodium_init failure now surfaces as a throw, and it still needs a look whether that throw is caught here or propagates out of runServerSetupCommand.

The tests should pin down the init-db side. With no environment variable set, the generated collection password is printed once and actually logs in. With CRUORIX_COLETA_PASSWORD set, that value is used and nothing is printed.